The fault tests for file handling do not exercise the calls the code really makes. Failures are faked at a handful of hand-placed points, each with a fixed error code chosen in advance, and several system calls are never failed at all, such as the fstat and ftruncate inside open, each read or pwrite step, and close. When a case breaks, the test cannot say which operation failed. I want every file-level system call to be failable one at a time in tests, with each failure reported by the name of that call, so the error paths are really covered.

Right now most operations in this file ask FileCallHook::failNow() before or instead of doing their system call. When the hook fires, the code invents the outcome. open and openUnlockedIn set EACCES and return -1. createPrivate sets ENOSPC. writeFully stops at half the buffer and throws a full-disk error. copyRangeTo copies half and throws. closeWritten closes for real and then reports a failure anyway. Each site checks the hook once, so the follow-up calls are never failed. That covers the fstat and ftruncate in open, the fstat in reopenForWriting, and every read, pread and pwrite inside the loops. The folder code makes the same kind of guesses, with EACCES for renames and unlinks and EIO for a folder sync.

The root cause is that the fault is injected at the level of "a file operation", not at the level of "a system call". I plan to send every call through one SystemCalls object reached via systemCalls(): open, openat, fstat, ftruncate, read, pread, pwrite, copyFileRange, fsync, close, renameat2, unlinkat, mkdir and rename. Production uses the real calls. A test can swap in an implementation that counts calls, records their names and fails the k-th one with whatever errno fits. The file code then only reacts to what a call returns, which is exactly what it must do on a real system. All the kInjected constants and the `injected` and `failing` flags go away. writeError keeps only the case where a write makes no progress, which it reports as ENOSPC.

I could have kept the hook and added more failNow() checks at the missing spots. That would keep two copies of every error path, the made-up one and the real one, and their errno choices could drift apart. readAtUncounted exists only so that readMaybeSparse does not consume a second hook count through readAt. Once counting happens per system call, that helper has no purpose. readMaybeSparse can call readAt directly, and its declaration leaves the header. The position check then runs twice, which does no harm.

There are edge cases to keep. writeFully must still retry on EINTR and still treat a zero-byte write as a full disk. closeWritten must still clear fd_ before it looks at the result, because the descriptor is gone even when close reports an error, and EINTR there is not a loss. In copyRangeTo I move the kernelCopyPays check ahead of the offsets, since the fake half-copy path is gone. A failing copyFileRange should let the buffered copy take over rather than stop the job, and I still need to confirm the caller does that. openUnlockedIn now passes an explicit mode of 0, probably because openat on the interface always takes one. lseek and fcntl still go straight to the system for now.

Other files need the same treatment. OutputFolder's constructor and rename, and ArchiveFolder's remove, setAside and sync, all drop their hook checks. OutputFolder's rename becomes renameat2 with no flags. The undo store's mkdir and rename move onto the object too. While I am there, a newly made folder should be flushed into its parent so it survives a power cut, as the records inside it already do.

The extraction fault test should first run once with counting on and record the name of each call. Then, for every k, it fails call k alone and traces that call's name. The job must fail unless the failing call was copyFileRange, in which case it must still succeed. In every case, no output file may be left half-written.